When the browser process behind an environment goes away unexpectedly, for example through Browser.close, a crash or a dropped socket, hosts learn about it only through each view's ProcessFailed event. The standard environment-level notification, BrowserProcessExited on ICoreWebView2Environment5, is missing: the environment does not hand out that interface at all. Hosts that follow the usual WebView2 pattern and listen on the environment therefore never hear that the browser ended. They should receive the event, with a failed exit kind and the process id.

Today the Environment object exposes only ICoreWebView2Environment. Browser::OnClosed tells each session's sink through OnBrowserGone, and that is how a view raises ProcessFailed, but nothing tells the environment itself. Hosts that query for ICoreWebView2Environment5 get no interface, even though Environment5 is the interface that carries add_BrowserProcessExited. The environment needs a hook into the browser's end that does not depend on any session. I will give Browser a small list of exit listeners, keyed by an int id and called from OnClosed, and iterate over a copy so that a listener can remove itself safely. I prefer this to pretending to be a session sink. The Environment registers a listener in its constructor and removes it in its destructor. To expose Environment5 I also have to list interfaces 2 to 4. Their methods cover request objects, composition and automation, and they fall back to E_NOTIMPL defaults.

The exit kind is always FAILED. An environment that closes its own browser is already gone by the time the browser ends, so it only ever sees an unexpected end. The process id comes from Browser::ProcessId when the event fires. Inside the listener I hold a ComPtr to the environment so that a handler cannot release it while the event is being raised. The test that closes the browser over raw CDP should wait for both ProcessFailed and the new event. It should check that the exit kind is FAILED, then unregister the handler with the token.